When a picker palette is loaded from a file that is not a palette, it quietly shows 256 black colours. Two examples are a text file like notes.txt, or a .pal file that lacks the RIFF signature. The user cannot tell this apart from a real all-black palette. Such a file should be refused with an error that names the file, so the user knows why nothing useful loaded.

At present LoadPickerPalette leans on the palette file reader. For a file it cannot make sense of, that reader hands back a black palette of kMaxPaletteEntries. For a .pal whose bytes fail the RIFF and "PAL " checks, ReadRiffPalette returns that black palette without complaint. The same happens in ReadGifColourTable for data that does not start with "GIF" or is shorter than the header. The picker tests still assert exactly this, looping over all 256 entries and expecting black. I want the reader to throw a PictaronError through one helper. Its message begins "The palette file", followed by the native-separator path and a reason, such as "is neither a JASC nor a RIFF palette." Putting the error in the shared reader covers the picker and every other caller at once. A check only in the picker would leave the same silent black elsewhere.

The picker test therefore stops expecting blacks. It keeps the same two inputs: notes.txt with "255 255 255", and odd.pal holding 40 bytes of 0x7f. For each one it expects a throw and checks that the message contains the path. It fails outright if loading returns. One edge needs care. The message uses QDir::toNativeSeparators, so matching on the raw path probably relies on the temp paths having forward slashes. The palette file tests need new expectations that spell out each reason. A GIF with no global table still gives blacks by design.